Several screen-setup calls fail with a bare -1 and leave nothing behind to say why. SetScreenMode rejects a zero size or an unsupported colour depth silently, returns -1 when the display refuses the mode, and SetUseHardware returns -1 after startup. Callers can't tell a bad argument from a call made too late or from the device refusing the request. Each of these failures should leave a readable reason the game can fetch afterwards, the same way the rest of the library's calls are starting to. The existing return values must not change.

Today SetScreenMode has three silent -1 exits. The first is a zero width or height. The second is a colorBits value other than 8, 16 or 32. The third is when ChangeScreenMode runs but the mode in ScreenSettings (my name for `s`) either still holds the earlier values or ends up in some other state. The only failure that explains itself is the oversized case, which goes through LogWriteFormat. SetUseHardware returns -1 once CoreState.Started is set.

For the argument checks I will call FailedArgument(__func__). For SetUseHardware I will use FailedAfterStart(__func__), to match what SetAllowSecondCopy is getting. The device case needs more care. ChangeScreenMode may already log its own reason, and I must not overwrite a more specific one. So I take FailureMark() just before calling it and return FailedSince(mark, FAILURE_DEVICE, __func__) on both -1 paths. The intent is that a reason recorded after the mark wins and device failure is only the fallback. I should check in last_failure that FailedSince really works that way, and that all these helpers return -1 so callers see the same values as before. The -2 return for falling back to 640x480 at 16 bits is a partial success. It gets no failure record. I put the mark after the early return-0 path, so calls that return 0 there don't touch it.

Tests should cover four things. A zero size or a colour depth of 24 returns -1 and records an argument failure naming SetScreenMode. SetUseHardware after start records the after-start reason. A refused mode change records a device failure unless ChangeScreenMode logged something first. Successful calls and the -2 fallback leave the last failure unchanged.